Repeat polishing proposes deletions and substitutions several bases long, such as removing a whole repeat unit. When one of these reaches past the edge of a read's template window, the template refuses it with std::invalid_argument. The read then cannot follow the consensus, although the part of the mutation inside its window is well defined. An unpinned border is not an end of the strand, so the window should take the part of the mutation that overlaps it. Afterwards it should hold exactly the bases of its own that remain, placed where they now lie on the strand. Mutations reaching past a pinned border, which is a true end of the strand, should still be refused with nothing changed. Deleting the whole window should still fail as too small.

Today Template::ApplyMutation rejects any mutation with Start before start_ or End() after end_, and any insertion that starts past end_. It throws before touching the positions. The comment next to it assumes only single-base mutations come from polishing. Repeat polishing breaks that assumption: deleting a unit at 8 with length 4 on a window [10, 20) now throws. Because of that, the evaluator and integrator cannot apply the deletion to reads whose windows it crosses. That is the cause. The refusal was a shortcut, not a real impossibility, because the window only needs the overlapping part.

I plan to keep the refusal only where it means something. A pinned start or end is the end of the strand, so reaching past it names bases that do not exist. Those cases, and insertions beyond end_, still throw before anything changes. Otherwise I translate the mutation into window coordinates with Mutation::Translate(start_, positions_.size()). Its exact behaviour still needs a look, and I expect it to clip to the overlap or return nothing. Whatever overlaps goes through a new private ApplyInWindow, which holds the existing code that rebuilds the changed sites and their left neighbour. The window shift moves into a new MoveWindow, replacing the call to AbstractTemplate::ApplyMutation. It has to handle start_ and end_ when the mutation straddles a border. A deletion at 8 of length 4 should give [8, 16), and one at 18 of length 4 should give [10, 18). Substitutions keep the length, so [10, 20) stays. I could have tried to pull the missing bases in from the consensus, but the template does not hold the strand. The agreed meaning is also "the bases of its own that remain", so clipping is the right call.

Edge cases. A deletion covering the whole window, such as Deletion(5, 20), leaves fewer than two positions, so TemplateTooSmall must still fire. A substitution over the start, such as Substitution(7, "CCCC"), must take the tail of its bases, not the head. After clipping, a site at the border needs its context rebuilt, and a newly last site needs LastSite. The header doc comment has to describe the new contract.

For tests, the old refusal test becomes a table of cases. Each case checks Start, End and the positions against the mutated strand cut at the expected range. The table is followed by the whole-window deletion throwing TemplateTooSmall and by pinned-border refusals that leave the template unchanged. At the evaluator and integrator level, the likelihood of a mutation before it is applied and the likelihood after it is applied should agree. Both should also match a window cut afresh from the mutated strand, and every read should stay VALID.